The sink's stop-window (nop) log lines are meant to tell an operator which host a window was opened, removed or cleared for, but no test pins down their wording. They should name the host by its readable address text (address, comma, port, where the stored key's port is 0). A test should hold them to that so it does not quietly drift.

The sink keeps stop windows keyed by host. The key drops the port and keeps the address, so a host at ::1 port 4000 is stored with port 0. Its log lines read "Nop SI add:", "Nop remove si " and "Nop SI clear:". I want them to carry the address text form, so the add line should read "Nop SI add:::1,0" and the remove line "Nop remove si ::1,0". The "0" shows the key's port, not the request's 4000. I still need to check the logging call sites and make sure they format the key's address text and not the raw bytes or the caller's address.

To see the lines, the test needs the log listener helper in the shared test header, which receives the log datagrams on [::1]:19640. I open a window for ::1 with a duration of 1. Then I poll with a 3000ms bound until the remove line appears, since it comes from the window expiring and its timing is not fixed. Each of add and remove must appear exactly once. Last, a nop with an empty address and 0 must log exactly one "Nop SI clear:".